The test that checks each fill kind shows its own units is hard to trust. In the hybrid case fuel and charge fills alternate, so each charge is measured across a fuel fill and the expected figures come out as awkward values like 3.33 kWh / 100 km and 30.00 km / kWh. The electric and "hybrid, charges so far" rows also repeat the same header and cell lists in full. I want the cases laid out so each kind's readings are simple round numbers. The test should still pin down the units and column headers for every energy type, and the duplication should go.

The data function for eachKindShowsItsUnits builds three rows. Each has an energy type, a string of fill kinds, the expected headers for the amount, consumption and endurance columns, and the expected cells. The test body reads those cells from rows 2 and 3, the last two rows. With the hybrid pattern "fcfc", row 2 is a fuel fill and row 3 a charge, so each is compared with a same-kind fill two places back. The expected values then depend on a span that includes a fill of the other kind. That is where 30.00 l at 10.00 l / 100 km and 10.00 kWh at 3.33 kWh / 100 km come from. Those numbers are correct but they hide what the test is about, which is units and headers.

I will reorder the hybrid case to "ffcc" and read the second and fourth rows, indexes 1 and 3, instead of the last two. Row 1 is then the second fuel fill, right after the first fuel fill. Row 3 is the second charge, right after the first charge. Each measured fill follows its same-kind predecessor directly, and the expected figures become 20.00 l, 20.00 l / 100 km and 5.00 km / l, then 10.00 kWh, 10.00 kWh / 100 km and 10.00 km / kWh. The all-charge cases read the same rows, so their expectations change to 20.00 / 20.00 / 5.00 and 10.00 / 10.00 / 10.00. Because those two cases expect identical data, I will hoist the kWh headers and cells into shared local lists rather than repeat them. These numbers depend on the fixture's odometer and amount per fill, so I need to check the fill-building helper once more before settling on them.

The test should still show that an all-electric log and a hybrid with only charges use the kWh-specific headers with bare numbers. It should also show that a mixed hybrid log uses the generic headers and puts the unit into each cell, l for fuel and kWh for charge. I will fix the comment on the "cells" column so it names the second and fourth rows.